MP3 files carrying a LAME tag should come out at their original length, with the encoder's delay and padding cut the way a gapless decoder cuts them; today those samples are kept. The test fixtures around audio import and decoding also need to match how files are really recognised and decoded, so the tests stay meaningful.

Today the test that removes audio under an open document writes WAVE bytes into part.ogg. Its fake oggdec script deletes the store's .aud files and then copies its third argument onto its second, which treats $3 as the input and $2 as the output. That works only because the "decoder" passes through whatever is in the .ogg file. With the wider import and decoding changes, a .ogg that is really WAVE data, or a decoder called with a different argument layout, probably no longer takes the path this test means to exercise. I still need to check how the oggdec component is invoked and whether files are now recognised by their content.

I make the fixture more honest instead of adding special cases to the code. part.ogg holds only an Ogg signature. The WAVE ramp lives in its own part.wav, and the script copies that file into its third argument, which it now treats as the output, ignoring the input. The script still empties the working folder first, so the test still has to show that the save fails with the system's reason and that the user's old output file stays as it was.